After a transaction finishes, the table's journal file now stays on disk so the next transaction can reuse it. The documentation form test still requires that journal to be absent, so it fails. It should instead prove that only viewing the documentation leaves the journal untouched.

The test writes the documentation records and captures the bytes of admin.ro and admin.MB and the table's modification time. It then opens the form, works its buttons, and checks that those three are unchanged, that no events were scripted, and that admin.ro-journal does not exist. Now that a commit keeps the journal for the next transaction to write over, the journal left behind by the documentation write is probably still there, so the existence check no longer means anything.

Other tests switch to Journal::pending. Here that is too weak: a viewer that opened a transaction and committed would also leave nothing pending, while still rewriting the journal. So I capture the journal's bytes alongside the table and memo before create(), and compare them at the end. I still need to check that readAll copes with a missing file, in case no journal exists. The test should pin down that viewing writes nothing anywhere: not the table, not the memo, not the journal.